The code that runs the processing worker has its own private helper for writing a diagnostic line to standard error, which duplicates how the log module writes whole lines to standard output. I want one shared way to write a whole line to stderr, so every diagnostic goes out intact, unbroken by concurrent output.

Today print_stdout_line builds the line plus a line feed in one buffer, writes it with a single fwrite to stdout, and stops fatally with "failed printing to stdout: " and the OS error text if the write falls short. The worker code has write_stderr_line, which builds the same buffer and hands it to write_all on STDERR_FILENO, ignoring any failure. I'll pull the buffer-and-write step into a file-local write_line that takes a stream and reports success. print_stdout_line keeps its fatal behaviour on top of it, and a new print_stderr_line discards the result, because a diagnostic that fails has nowhere else to go.

Using fwrite on stderr in place of a raw write(2) is a real switch. stderr is normally unbuffered, so a single fwrite probably still leaves as one piece, but that is worth confirming. The header needs the declaration, and the worker file needs the log.hpp include. Every write_stderr_line caller moves over: the UTF-8 report, the worker's catch branches, the building calculation error and the thread setup failures. write_all probably still has other callers and should stay. A test should check that each line reaches stderr with exactly one line feed, that a stderr failure is ignored, and that a stdout failure still stops with the same message.